When a platform view is disposed today, its factory never learns about it. That happens when the Dart side sends "dispose" and also when a Dart side leaves and the engine disposes every view. Plug-ins have the same gap: nothing tells them a Dart side's session has ended. The result is that per-view and per-session state lingers. A video view's controller can keep its track, and database cursors stay open until something happens to reuse them. Factories should be told about each disposed view, on the main thread. Plug-ins should then hear once that the session ended, so the next Dart side starts as against a fresh engine.

Right now EnginePlatformViews keeps views_ as a map from id to NSView, with no record of which factory made each one. Both dispose and disposeAll can release a view, but neither has a way to reach back to its factory. The engine's endDartSideSession disposes views and cancels streams, and plug-ins get no signal from it. Because of that, the WebRTC factory cleans up lazily. When createWithViewIdentifier is called with an id that is already in use, it removes the old controller and clears its track, on the assumption that the id only comes back after a disposal. A controller whose id never comes back stays alive indefinitely.

On the factory side, I'm adding a virtual didDisposeViewWithIdentifier with an empty default, so existing factories keep compiling. The view map will store a small struct holding the view and the factory that made it. That way both dispose and disposeAll can notify the right factory even if its registration changes later. I considered the other route the code suggests, which is to keep the lazy cleanup in create. I'm rejecting it because it fires only when an id is reused, and by then the track may already have been driving a dead view for some time. The WebRTC factory's override will stop and forget the controller. Its create path keeps a defensive stop for any controller still filed under the id.

For plug-ins, FlutterPlugin gets dartSideSessionDidEnd, and the engine calls it after the views have been disposed and the streams cancelled. Doing it in that order means a plug-in sees a consistent teardown. A plug-in that serves several method channels is registered as a delegate several times, and it has to hear the notification only once. The engine will probably need to deduplicate plug-ins by identity rather than by channel. LiteDbPlugin uses the hook to close cursors on every open database. It copies the database list while holding map_lock_ and calls closeCursors after releasing the lock.

In this test file, LabelFactory records every disposed id. The existing dispose test will also check that the factory was told about view 3 only. For the leaving-session test, I'm adding a SessionPlugin that registers as delegate on two channels. When its end hook runs, it records how many views had been disposed and how many stream cancels had happened up to that point. The expected result is exactly one end, and it must arrive after one disposal and one cancel. That pins down both the ordering and the once-only delivery. The test also checks that the factory was told about view 0.

Edge cases: disposing an unknown id should not notify anyone. removeAll at shutdown also disposes views, and whether it should notify factories is a question I still need to look at. The WebRTC video test should cover both routes, an explicit dispose and a session end, and confirm the controller lets go of the track and draws no frame that is still in flight.